The dSYM check before upload only compares UUIDs. If the dSYM's DWARF file already has the executable's UUIDs in its load commands but is still being written, or was cut short, the check passes and a truncated dSYM can be sent. The check should keep waiting, as it already does for mismatches, until every DWARF file that holds the executable's UUIDs is complete. If a file stays incomplete, the run should stop with its own "dSYM Error" that names that file. The check should also report which DWARF files it matched, so the upload can rely on exactly those files.

Today requireDSYMMatchesExecutable collects the executable's (UUID, architecture) pairs and then opens the bundle with QVXdSYM::dSYMWithURL. It gathers every pair through enumerateAllUUIDs and returns as soon as describes says all wanted pairs are present. Until then it polls every kLookInterval up to the deadline from waitSeconds, and after that it fails with kMismatchReason. checkDSYMMatchesExecutable returns void, so callers learn nothing except that the run did not stop. The UUID lives near the front of the file, in the load commands. A DWARF file that is only half written already "matches", and nothing notices that the file is shorter than its own load commands state.

I want each look at the bundle to report, per DWARF file, its pairs and whether it is complete. The shared lookAtDWARFFiles in DWARFFiles.h gives me that as DWARFFileLook values. The planner and the other-dSYM check use it too, so all three paths judge completeness the same way. This file then no longer needs QVXdSYM or FileURL. I fold each look into a small Verdict. It holds every pair found, the files that hold at least one wanted pair, the path of the first such file that is incomplete, and whether all wanted pairs were found. It agrees only when all pairs are found and no holder is incomplete. Completeness counts only for holders. A bundle can carry other DWARF files that have nothing to do with this executable, and a stale or partial file like that should not block the check or be blamed in the error.

The waiting loop stays the same but now tests agrees(), and it re-reads the whole verdict each time. On success I return matchOfEveryFile(verdict.holders), so the DSYMMatch holds the matched files and their pairs. When time runs out, the message depends on which part failed. If every pair was found, the problem is completeness, so I fail with a new incomplete-file reason. It names the bundle, its path, the executable, the incomplete file and the seconds waited, and it tells the user to add the dSYM's DWARF file to the run script phase's Input Files. Otherwise I keep the mismatch message built from pairLines. failWithTitleAndReason presumably never returns, because the mismatch call comes right after the incomplete one; I should confirm it is declared that way. With no executable, or an executable with no UUIDs, I return an empty match at once. With a wait of 0, the bundle is read once.

dSYMDisagreement is documented as a check on pairs only. I keep it that way: it uses allFound rather than agrees(), so an incomplete file is not reported there as a UUID disagreement.

The callers have to change along with this. checkOtherDSYMsMatchTheirProducts now collects the returned matches, and it falls back to matchOfEveryFile when a bundle has no product to check against. runBuildServerMode takes the app's match, and the upload description carries the matched files so the zip can be checked against them. The header comments need to describe the return value and the completeness rule.

Tests should cover these cases. A bundle whose DWARF file has the right UUIDs but is truncated fails with the incomplete message, naming that file, after a wait of 0. A file that becomes complete during the wait passes. An incomplete DWARF file holding only unrelated UUIDs neither blocks the check nor appears in the returned match. A real UUID mismatch still gives the mismatch message with both sets of pairs. dSYMDisagreement returns nothing for a truncated file whose pairs match. The returned match lists only the holder files and their pairs.